Ticking the calibration checkbox starts a measurement loop that is supposed to stop itself after about 300 ms. On a loaded machine, the stop can fire before the loop has even begun. The loop then never ends and the test hangs. The stop should reliably come after the loop is actually running.

Right now checkBox, when switched on while stop_flag is nonzero, arms a 300 ms single-shot timer that sets stop_flag to 1, then calls changeValue(pCal1, CAL1_ACTIVATE, on). The loop that this starts clears stop_flag when it runs. The timer counts from the click, not from the loop's start, so a slow start can let it fire first. The loop then clears the flag after it has already been set and spins forever. Making the delay longer only narrows the window. Arming the timer after changeValue returns does not help either, because the loop probably starts asynchronously.

What I can observe is the moment stop_flag turns 0, so I poll for that every 10 ms with a heap QTimer. As soon as it is 0, I arm the 300 ms stop and tear down the watcher with stop and deleteLater. If the flag never clears, I give up after 1000 ticks, roughly 10 s, so a failed start cannot leak a timer that polls forever. A test should delay the loop's start past 300 ms and check that it still terminates.